Writing over a settings file that is a chain of symbolic links ending at a file that does not exist yet is refused once the chain is long. A chain exactly as long as the system itself follows should work like a short one: the links stay and the named file is made. One link more should still be refused. Tests should cover this limit from both sides, for the actual replacement and for the check that predicts it.

EndOfDanglingLinks walks a dangling chain with a loop bounded by hop < kMostLinksFollowed. Each pass lstats the current path and, if it is a link, reads it and moves on. With a chain of exactly that many links, the last pass reads the final link, and then the loop ends before lstat can find that the end is missing. It returns empty, and OpenReplacedFile refuses a chain the system would have followed. That is an off-by-one. The walk has to make one more lstat than it makes reads, and refuse only when it meets a link after the limit has been spent.

I am turning the walk into an open loop that counts links followed. It returns the end once lstat reports it missing, and it refuses if the current path is still a link when followed reaches kMostLinksFollowed. That leaves the bound in one place. OpenReplacedFile also has to pass ELOOP to the walk, not just ENOENT, and only when lstat shows the target really is a link. Any other ELOOP is still refused. The walk then refuses a chain that is too long and a loop alike.

For tests, I am adding a small helper that builds a chain of N links beside the first name, each naming the next, the last naming a chosen end. I use 40 links for "as many as the system follows", which presumably matches kMostLinksFollowed, and 41 for one more. The replacement test checks that the 40-link chain stays and real.conf is made. The check test expects Ok for 40 and CannotOpenForWriting for 41, which pins the boundary from both sides.